The hostile sign-in test checks that three simultaneous bad guesses from 127.0.0.2 all fail and that the slowest waits at least 2.5 s. It never checks that the guesses are serialized, i.e. that the later ones are held until the first one's delay ends. It also hides the actual timings. Both should be pinned down and visible.

Today the test starts three guessers, sleeps 300 ms, and checks that alice at 127.0.0.3 is served in under two seconds. After joining the guessers it asserts three 401s, a maximum wait of at least 2500 ms, and three "auth failure from 127.0.0.2" lines. Those end-state checks pass whether the failures are checked one at a time or all at once and then delayed. I want a check made while the guesses are still running. Only one failure line may exist before the first delay ends. I gate it on Clock::now() - t0 being under 900 ms so a slow machine does not turn a timing race into a false failure.

The message on the 2500 ms assertion should stop claiming ordering, since the new check covers that. It should just name the delays the first two guesses earn. I also sort the three durations and print them, so a later run shows the real spacing when the delay policy changes. That is useful output and not an assertion. The socket count check for alice's session stays as it is.